A render job is read into its own separate values structure, parallel to the scene parameters, and every key has to be mapped twice. That duplication can drift. Job files should be read into the scene parameters themselves, keeping the job's point-list behaviour, so there is one definition of each key.

At present LaunchRender reads the job file with ReadJobValues over a ProfileFile built from job->path(). That produces a JobValues, and RenderOutputSize takes its width and height from it. The scene schema carries a separate job column that maps each key to a JobValues member. The render production code also reads JobValues fields such as pathType and useBackground. So every key is named both in CSceneParams and in JobValues. The cause is that one job file is being read through two structures.

I plan to have ReadJobValues take the path and return a CSceneParams. It will share a key reader with LoadScript, so this call site uses SizeX and SizeY and no longer needs the JobValues or ProfileFile headers. One edge case matters: in a job, the point list must stop at the first point with x == -1, which is where the render curve has always ended. Scripts, by contrast, keep reading until an empty key. A test should pin down that stop, along with the picture size handed to RenderOutputSize.